When a firm uploads quotas, the gateway keeps dealer quotas and trader quotas in two separate files. It replaces them one after the other. If the second file cannot be written, for example because the disk is full, the first has already been replaced, so the kept quotas no longer match. The failure log also gives only the folder, not the reason. Wanted: a failed save leaves both old files in place, the log names the actual cause, and any mismatch that still cannot be avoided is recorded.

Today `QuotaBook::save` loops over `dealerquotas.csv` then `quotas.csv` and calls `replaceFileDurably` on each. Each call writes the temp file, syncs it, renames it and syncs the folder before moving on. So a failed write of the trader temp file comes after the dealer file was already renamed into place. `declare` then answers `NotKept` and keeps the old in-memory quotas, while the disk holds new dealer quotas beside old trader quotas. The `error` string is built locally and thrown away, which is why the log line can only say "not kept in" plus `keepDir_`.

I want to write and sync every temp file first and rename only after all of them exist. That means splitting `replaceFileDurably` into a temp-writing step and a multi-file replace, which reports a torn state when a rename fails after an earlier one succeeded. Write failures, the likely case with a full disk, then leave both old files whole and remove every temp. A rename failing midway cannot be undone without keeping backups, which is more than I want here. So in that case `save` records it in `torn_` with the error and the dealer path, and stops being const. How `torn_` is surfaced still needs a look. `save` also takes the error out-parameter so `declare` can log the real reason.

Tests should cover three cases. A failure writing the second temp must leave both files unchanged and no `.part` files behind. The log must carry the reason. A failure on the second rename must set the torn note, while a failure on the first must not.